Several files call POSIX functions such as stat, fstat, realpath and open directly, each in its own way. That scatters platform details through the code and makes porting or reasoning about file checks harder. In particular, the check that refuses to prepare a ChipBuffer when the open data file is the same file under another name or link should live behind a shared, portable facility and keep refusing exactly as it does now.

Today PrepareChipBuffer calls a local helper, DataFileIsChipBuffer. It runs fstat on the descriptor of the open input file and stat on the composed ChipBuffer path, then compares device and inode numbers. If either call fails, such as when the ChipBuffer does not exist yet, the helper says "not the same", and preparation goes on. This comparison matters. Creating the ChipBuffer would empty the data file if the two are one file. A plain string comparison of paths would miss hard links, symlinks and relative spellings, so identity has to come from the file system, not the name. I am moving that identity test into a shared file-system helper that takes an open stream and a path. That way this file stops including sys/stat.h, in step with the other files that are dropping their direct stat, realpath, open and getpid calls.

The shared helper must keep the same semantics: a missing path or a failed stat means "different", never an error that blocks the user. I am moving the explanatory comment to the call site, since the helper itself is generic. The refusal path stays as it is: close all files, beep with kDataFileIsChipBufferFormat, and return kChipBufferWrite. Tests should cover three cases. A ChipBuffer path that is a hard link or symlink to the data file is refused. A path that does not exist yet proceeds. An unrelated existing file proceeds.